Dropping a muxer without calling close() still writes the trailer, so the output of a failed or canceled run looks like a finished, playable file. Also, when the trailer fails, for example on a full disk, the muxer stays open and a later close() or the destructor tries the trailer again. I want an unclosed muxer to leave an unfinished file. I want a trailer failure reported once by close(), after which the muxer counts as closed.

Today close() runs av_write_trailer only when header_written_ is set and pb is writable. If the trailer fails, it throws and deliberately keeps context_, so a later close retries it. That retry is wrong: once av_write_trailer has failed, FFmpeg has already freed the muxer's internal state, so calling it again on the same context reaches freed state. I am dropping the retry instead of trying to make it work. I move context_ into a local at the very top and clear header_written_ before the trailer, so no path can get back to av_write_trailer. The file is then closed with avio_closep unless the format sets AVFMT_NOFILE, and the errors are raised afterwards, the trailer error first, then the close error. If both fail, only the trailer error surfaces. That is acceptable, since both map to error_write_trailer.

For the dropped case, the context's deleter should close the file without writing a trailer. That part still needs a look where AVFormatContextPtr is defined, and I'll record the behaviour in the comment on context_.

The tests should pin two things. First, a dropped open ipod muxer leaves a file whose probe has no "format", because the index is written by the trailer. Second, muxing mp3 to /dev/full makes close() throw error_write_trailer, a second close() does nothing, and write_packet afterwards throws media_muxer::error. I should check that write_packet does reject a null context_.